The texture pool's legacy and current behaviour is spread across many build-flag checks. They cover which buckets exist, whether hit and miss counts are kept, whether sides round up to powers of two, whether textures carry a usage, whether every copy is zero-filled, and what a lost device does to the buckets. It is hard to see in one place how the two builds differ, and easy to miss one spot when changing either. I want each build's pool behaviour stated once, in one readable place, and the pool code free of build checks. Both builds must behave exactly as they do now.

Right now the pool tests `lumi::kLegacy` almost everywhere:

- The constructor makes two default-pool buckets for legacy and five mixed buckets otherwise.
- The destructor prints the hit and miss counts only outside legacy.
- `CreateMemObj` rounds width and height to powers of two for legacy, and gives the video copy no usage there.
- `AllocTexture` forces usage to 0 for legacy. It zero-fills every non-default-pool copy in legacy and releases the texture if that clear fails. It bumps the counters only outside legacy.
- `FreeTexture` counts refusals only outside legacy.
- `ReleaseVideoCopies` keeps freed video copies for reuse outside legacy. In legacy it deletes the default-pool buckets for good.
- `RestoreVideoTextures` marks the texture wholly dirty, then calls `UploadAtOnce` or `OnResetDevice` depending on the build.

Each of these is a separate decision hidden behind one flag. The flag says nothing about which aspect a branch is about.

My plan is to name each aspect as a field of a rules struct in the pool header, with one constexpr instance per build. The fields are `keepsCounts`, `copiesTakeUsage`, `powerOfTwoSides`, `clearsEveryCopy`, `bucketsOutliveDeviceLoss`, plus a scratch side. Buckets become a table of side, alpha-or-normal format, pool, cap and trim. The pool then reads `kRules` instead of the build flag. I considered keeping `kLegacy` and only adding comments, but that leaves every reader to work out what legacy means at each spot. The table also makes the bucket list plain data that the constructor walks in order. Each rule must keep the same sense as the branch it replaces. For example, `bucketsOutliveDeviceLoss` is true exactly where `!kLegacy` held, so `FreeVideoCopy(..., kRules.bucketsOutliveDeviceLoss)` keeps the old argument.

Small helpers keep the call sites tidy. A `Count` helper increments only when `keepsCounts` is set. In the legacy build the counters still exist but stay at zero, which matches today, since nothing read them there. `VideoUsageOf` gives the usage for a memory object's video copy. `EnsureSystemTexture` and `EnsureVideoTexture` are the same code with different fields, pool and usage, so I fold them into one `EnsureCopy` taking references to the copy, pool and device members. The "wild mem_obj_t*" check and the early return when the copy already exists carry over unchanged.

The restore path is the one place where the pool reaches into texture behaviour: the choice between uploading at once and the reset handling. That choice belongs to the texture. So `RestoreVideoTextures` calls a single `OnVideoCopyRestored` on the texture. That method must mark the texture wholly dirty and then do the per-build work, or the restore silently stops re-uploading pixels. The texture files are losing their own legacy branches too: `AttachRenderTarget`, `EnsureVideoTexture`, `ReleaseVideoCopy`, `MarkPixelsChanged`, `UploadAtOnce` and the legacy half of `UpdateRect`. Where those behaviours land still needs a look, so that neither build loses one. The scratch texture side is now in the rules, and `CreateScratchTexture` should probably read it. The pool file no longer needs `build_variant.h` directly, since the header that defines the rules includes it.

Edge cases to watch:

- `AllocTexture` previously released a texture whose clear failed only in legacy. The condition now keys on `clearsEveryCopy`, which is exactly the legacy case, so a failed clear in the current build still hands the texture out.
- The clear-on-reuse path uses `clear || kRules.clearsEveryCopy` and keeps the `pool != D3DPOOL_DEFAULT` guard.
- `kRules` is a constexpr reference to an inline constexpr object. The `if constexpr` uses on its members are fine, and the plain ternary in `VideoUsageOf` compiles in both builds.

Tests should run in both builds and pin down that:

- The pool creates the same buckets in the same order, with the same side, format, pool, cap and trim as before.
- Only the current build reports hit, miss and refusal counts.
- Legacy memory objects have power-of-two sides and zero usage on every Direct3D texture.
- Legacy copies outside the default pool come back zero-filled, and a failed clear returns null.
- After a lost device, legacy default-pool buckets are gone while the current build's buckets remain.
- After restore, each video-copied texture has its pixels re-uploaded.